The number modes (hexadecimal, decimal, ASCII) are plain integers everywhere, including the tests. Test cases write bare 0, 1 and 2 for modes, loops assume there are exactly three, and failure messages print "mode 1" or "0->2", which tells a reader nothing. Any integer is accepted as a mode, and each function quietly falls back to a default for unknown values. I want modes to be a proper named set that every caller, the tests included, refers to by name, with failure output naming the modes. A single bad byte or row in the mode sweeps should not hide failures elsewhere.

Right now `NumberModes` takes an `int` for every mode argument: `fieldText`, `fieldValue`, `byteOf` and `convert` each switch on `Hexa`, `Decimal` and `Ascii` and end in a `default` that returns an empty string, nullopt or the text unchanged. `name(int)` is another such switch. What a mode means, meaning its base and how wide `convert` pads it (2 digits for hexadecimal, 3 for decimal, and no padding for a character), is spread across those switches. The tests carry the same looseness. `KeyFilter.DecisionsByMode` writes its modes as 0, 1 and 2. The round-trip test loops `from < 3`. Every diagnostic streams the raw integer.

The root problem is that a mode has no type of its own and no single description. I want a `Mode` type and a table of records, `kModes`, where each record holds the mode, its name, its base (16, 10, or 0 for a character) and its width. The functions then look up `record(mode)` and stop switching on the mode. `fieldValue` and `byteOf` branch on the base, so the `allDigits` check applies only when the base is nonzero. `convert` either pads the digits to the record's width or returns the character. I could have kept the switches and just changed the parameter type, but then a fourth mode would still need edits in five places. With the table, the tests can walk `kModes` directly and never assume a count. One quirk does not follow the table: past the end of the file a hexadecimal field is empty while the other modes read 0. I keep that as an explicit `Hexa` check in `fieldText`, with a comment, instead of inventing a table column for it.

In this test file, the `Case` structs take `M::Mode` instead of `int`, and the KeyFilter cases spell out `M::Hexa`, `M::Decimal` and `M::Ascii`. Whether `KeyFilter::decide` itself now takes a `Mode` still needs a look. Failure messages print `M::name(mode).toStdString()`. `name` leaves the source file, so it probably becomes an inline lookup in the table; I'll make sure the header still declares it. In the presenter tests, the loop variable becomes `M::Mode` and the trace strings use the name as well.

The exhaustive round trip, every byte converted through every pair of modes and back, currently uses `ASSERT_EQ`. One mismatch ends the whole test and reports a single bare-integer triple. I'll switch it to `EXPECT_EQ` under a `SCOPED_TRACE` that names the byte and the two modes. That way a broken conversion shows every case it breaks, which helps show the pattern. The cost is possibly thousands of messages if something fundamental breaks, and I accept that. The presenter sweep over rows uses asserts, which should stay fatal per row. I'll wrap the row walk in a lambda so an assert ends only that mode's walk, and the hash check and the other modes still run. I'll do the same in the panel test loop over its cases.

On edge cases: the Ascii base of 0 has to skip the digit check, or every character would be refused. `convert` with `from == to` still returns the text unchanged, and a value that does not parse still comes back as the original text. Values beyond a byte must stay invalid after conversion, so `byteOf` still rejects anything below 0 or above 255. A 23-digit decimal must still give nullopt.

The existing tables pin down the behaviour. The conversion table fixes the padding ("00" in hexadecimal becomes "000" in decimal, "f" becomes "015"). The field text table fixes the empty hexadecimal field past the end and the euro sign for 0xDB. The round trip covers all 256 bytes across every ordered pair in `kModes`. None of the expected values change, only how modes are written and reported.